The declaration of checkDigits in the header wraps its parameters differently from how the project's formatter now lays them out, and the run helper elsewhere does the same. The declarations should match the formatter's output, so formatting checks pass and later diffs show no unrelated reflow noise.

The checkDigits declaration currently puts coefficients and x on the first line. Its second line holds reported, exact and digits, and a third line holds the defaulted control. That is not how the formatter fills lines at the project's column limit. It can fit reported on the first line, then move exact, digits and control to the continuation line, which stays aligned under the opening parenthesis. The run function in the other file has the same problem with exact, and gets the same treatment. I will run the formatter rather than hand-wrap, so the result matches what it produces.

Nothing about the behaviour changes. The parameter types, their order, the default argument for DigitsControl and the comment above the declaration all stay as they are. No test is needed beyond confirming that the build still compiles. A formatting check on these files should also report them clean afterwards.